The batched distance API on QueryBatch compares its packed patterns against only one text per call and writes one value per pattern. Callers that need a whole pattern-by-text matrix therefore cross the public boundary and the kernel dispatch once for every text. They also have to clamp each result to a cap themselves. I want one call to take many texts plus a cap and fill a caller-owned row per pattern. Texts too long for the lane width should simply be skipped, leaving those cells untouched. This should work the same for Levenshtein and Damerau–Levenshtein, and for both the portable and AVX2 kernels.

Right now avx2_distances takes a single char32_t text and a void* out. It dispatches on kSwaps at the outer level and then on lane_bytes through a templated dispatch helper. Eventually it calls distances<Avx2<L>, kSwaps>, which stores one lane vector into out. The portable side does the same thing through portable_run, but it switches on lane_bytes first and then branches on swaps. Every text goes through the whole bool-then-width dispatch, and the result buffer is typed per lane width, so the caller has to know L to read it.

The new shared kernel-header helper distances_to_rows loops over the texts. It skips any text whose size is above max_length. For each remaining text it runs distances into a local Lane array and widens each of the first `lanes` lanes to uint64, clamps it to cap, and writes it into rows[l][j]. Because of that, avx2_distances no longer needs an untyped out pointer. It takes a Text array, text_count, max_length, lanes, cap and the row pointers. I'll also flip the dispatch order so it matches portable_distances: switch on lane_bytes first, then let run<L> branch on swaps. That way both kernels look alike and the header declaration can be updated in step with the definition. I'm keeping the loop inside the templated helper rather than in the AVX2 file, so that each text doesn't pay for dispatch.

Edge cases are skipped texts, a cap smaller than some real distance, and lanes smaller than the pack. QueryBatch::distances probably passes min(size(), rows.size()) so that extra lanes are never written. Tests should fill the rows with a sentinel value and check three things: every non-skipped cell matches the reference under both kernels, capped cells equal cap, and cells for over-long texts keep the sentinel.